Every save or open dialog in the program starts somewhere different, and none of them remember where I last was. Saving a report or a sensor profile opens with just a file name, loading a profile opens with no folder at all, and the calibration table always starts in Documents. After saving a file into a project folder, I have to walk back to that folder for the next file every time. I want each file dialog to open in the folder where the previous one closed. All of them should still add the right extension when I type a name without one.

Today this file builds its dialogs directly. `slotSaveReport` and `saveProfileFile` call `QFileDialog::getSaveFileName`, passing a bare name from a local `suggestedFileName` helper. That name is the trimmed sensor name with unsafe characters replaced by underscores, or "sensor" if it is empty, followed by today's date and the suffix. Each caller then appends ".pdf" or ".json" itself when the chosen path has no suffix. `slotLoadProfile` passes an empty directory. In the tank widget, `saveTable` starts in the Documents location and repeats the same suffix fix. So every dialog picks its own starting place and nothing carries over. The folder a user just chose is forgotten as soon as the dialog returns.

The cause is that there is no single place that knows about file dialogs. A last-folder memory added only to this file would miss the table dialog, and adding it to each call site would mean four copies of the same bookkeeping. I am putting it in a shared file chooser that both this file and the tank widget include. It offers one call for saving, which takes the parent, title, suggested name, filter and default suffix. It offers one for opening, which takes the parent, title and filter. The chooser joins the suggested name onto the remembered folder, appends the suffix when the user typed none, and records the folder of the accepted path. That lets the callers drop their own suffix handling and their `QFileDialog`, `QRegularExpression` and `QStandardPaths` includes, and lets the tank widget drop its `QFileInfo` include. I could have kept the local name helper. Instead the suggested name moves into the chooser too, and it takes the whole device info plus a `QDateTime`, so it can draw on more than the sensor name. Passing the time in keeps it testable.

The table is the odd one out. It is named after the tank, not the sensor, so it keeps its own "Тарировка_%1.csv" name and only hands it to the save call with "csv" as the suffix. I will note that in a comment there.

Edge cases need care. A cancelled dialog returns an empty path and must leave the remembered folder unchanged. The suffix check should only look at the file name, so a folder with a dot in it does not fool it. On first use, before anything is remembered, the chooser needs a sensible starting folder, probably Documents as the table used before. Any other `QFileDialog` users in the project probably need a look to see whether they should move to the chooser as well.

For tests, the existing table-saving test drives the real dialogs through `ModalBoxCloser_t`. It should record the directory each `QFileDialog` opens in, then click the table button again and check that the second dialog opens in the folder the first one saved into. It should also keep checking the CSV contents. A data-driven test over `DeviceInfo_t` values should pin down the suggested names: unsafe characters and blank names give a usable file name carrying the date and the given suffix.